The key-assignment dialog always names keys from one fixed table. For a user on a non-US desktop layout this is misleading: the single-key and combination fields name keys in a way that may not match what the keys actually type. The dialog should be able to take a different set of key names, for example names that follow the desktop's keyboard layout. When the names change while the dialog is open, any field that already shows keys should be renamed at once, without the user entering the keys again. Existing callers should keep today's names by default.

Right now every place in the dialog model that turns a virtual-key code into text calls the global keyNames() table directly. That covers JoinKeyNames, DescribeKeyRecord, the single-key branch of storeStroke, and open() through DescribeKeyRecord. Since the table is fixed, the dialog has no way to show names from anywhere else, and nothing can rename what is already in the fields.

My plan is to give KeyMapDialogModel its own KeyNameTable member, m_names, which starts out as keyNames(). I'll route every lookup through it. The two free functions will take the table as a parameter. I considered swapping the global table instead, but that would change names across the whole program. Passing the table keeps the change local to this dialog. In the header I'll make the new parameter default to keyNames(), so any other callers of DescribeKeyRecord or JoinKeyNames still build and behave as they do now.

The main new piece is setKeyNames. It stores the table, then rebuilds whichever field currently shows keys. The tricky part is knowing which field that is. I rely on one invariant: a field is non-empty exactly when it shows keys, and its content is always derived from m_request.codes. So I only rebuild a field if it is non-empty and codeCount is at least 1. That rule avoids writing text into a field that was deliberately cleared, and avoids reading codes that were never set.

For the combination field, the rebuild has to match the existing text format exactly. DescribeKeyRecord looks at data indices 1 and 2, skips zeros, and joins with "+ ". JoinKeyNames joins the first count codes with no zero check. So my rebuild starts from code 0 and appends codes at indices 1 and 2 only while the index is below codeCount, skipping zero codes. That works both after open() has copied all three bytes and after a series of strokes.

There is one edge case I'm not sure about. The code in open() sets codeCount to 1 only for a single key. For a combination loaded in open(), codeCount probably still needs checking. If it stays 0, the rebuild would skip a field that is showing text. I want to confirm this before finishing.

The widget will need a matching setKeyNames that forwards to the model and then resyncs and redraws the controls.

Tests should cover four things. First, after setKeyNames with a different table, the single and combination fields show the new names for the stored codes. Second, fields that are empty stay empty. Third, a later stroke uses the new table. Fourth, the default arguments still give the old names.